Right now, the line feed search picks its vector path once, taking the widest one the processor has. Tests only ever exercise that one path. The narrower paths (SSE2, plain) can drift from it without anything noticing. We want a way to run the search on a chosen path, so tests can hold every path the processor supports to the same results.

Today `next_line_feeds` calls `chosen_next`. That pointer is fixed at load time by `widest_next()`. On x86 it returns `next_avx2` when `widest_path()` says AVX2 and `next_sse2` otherwise. Elsewhere it returns a lambda over `PlainLanes`. So on an AVX2 machine the SSE2 and plain paths of `next_line_feeds` never run under test. I'll turn the selector into `next_on(VectorPath)`. It maps kAvx2 and kSse2 to their functions on x86, and everything else falls to a named `next_plain`. Then `chosen_next` becomes `next_on(widest_path())`, so the default behaviour is unchanged. I'll also expose an overload of `next_line_feeds` that takes a path. The caller has to make sure the processor can run that path, and the header comment says so.

Renaming `WidestLanes` to `BaseLanes` makes clear that `line_feeds` uses the lanes every build target has, not the widest. Tests should cover block edges on each path. That means an end on the last place of a 64-byte block, an end on the first place of the next block, an end in the second block of a 128-byte step, a CR LF pair split across blocks, and many ends in one block. The line reader's tests should gain these cases too. How they get run for each path probably still needs a look.